The fuzz target that compares bulk answers against one-by-one answers is still written against the old lookup layer. It uses the Hanbetsu function and the data-file index class, and it compares outcomes through the old Outcome helper. The lookup code has moved to a query that runs over interchangeable record sources, so this target needs to follow it. It should keep proving that the one-read index and the one-by-one scan give identical answers for every number over arbitrary file bytes.

Today the target builds a DataFileIndex. For each number it wraps index.find and CarrierLookup::Hanbetsu in testing::outcomeOf, then compares the two Outcomes with ==. On a mismatch it prints both descriptions and reports a violation. That only compares the raw record lookup, one layer below the entered-number query. With the lookup now split into a query (lookUp) over a RecordSource, the natural comparison runs the same query twice: once through a ReadOnceIndex and once through a FileScan. Each answer is turned into text with testing::describe and the two strings are compared. This pins down the property that matters, which is that users get the same answer whichever source backs the query, including refusals and errors. Comparing described text also avoids needing equality on the answer type.

I keep one index and one scan across all numbers, so any caching in the index is exercised by repeated and mixed blocks. The input layout stays the same: the count byte, the no-file bit, and four bytes per number. The descriptor-count guard around the loop stays too, so neither source should leak file handles. The includes change to query.h, readonceindex.h, recordsource.h and support/answer.h. The mismatch message now prints the QStrings through toUtf8. The header comment should describe the index against the scan.